The share screen still digs through raw JSON from the node. It finds "grants" in the being-info answer and reads "subject", "capability" and "auto_accept" field by field. When it shares or resends a grant, it also builds the signed grant record itself through the identity and then hands that record to the node. Other screens are being moved to typed answers from the node layer. The share screen should follow them: take typed grant entries, and ask the node to grant access in a single call. Users should see no change in what is listed, shared or resent.

Right now ShareScreen holds its own small JSON helper, textMember, along with a `using` for nlohmann::ordered_json. `_load` collects an ordered_json `info` from `m_node.beingInfo`, looks up "grants", and passes that value (or an empty array if it is missing) to `setGrants`. `setGrants` checks that the value is an array and makes a ListedGrant from each entry. It stops once `kMaxListed` entries are taken. `ListedGrant::from` accepts only objects. It reads the two strings through textMember and treats auto_accept as true only when it is a real boolean true. To share or resend, the screen calls `node.identity().createGrant(...)` and then `node.shareGrant(...)`.

This is being changed because the node layer is dropping loose JSON in favour of typed results. The session screen has already switched to fields such as `m_info.name` and `m_info.isOwner`, and the assets screen now takes a typed FileAuthor. The node's shared state probably holds a connection object now instead of its own base, identity and token. Once that happens, the share screen cannot reasonably reach into the identity and sign a grant itself. Since being info arrives as a typed BeingInfo, the tolerance checks here for a missing member, a non-string value or a non-array list probably belong in the node's decoding step. They should not be repeated in every screen.

I plan to make `info` a BeingInfo and pass `info.grants` directly to `setGrants`. `setGrants` will accept a `QList<GrantEntry>`, and `ListedGrant::from` will copy subject, capability and autoAccept from a GrantEntry. I am keeping `from` as a named step even though it is now almost empty. That leaves one place that maps a node entry to what the screen lists, and `setGrants` still calls it. The `kMaxListed` cap stays in `setGrants`, because the screen still must not show an unbounded list. `_loadSample` will take the same `QList<GrantEntry>` so the sample path and the real path stay the same shape. Sharing and resending become `node.grantAccess(m_beingId, subject, autoAccept, capability, days)`. Sharing passes "push" as the capability, and resending passes `grant.resendCapability()`. This keeps the split as it is: the screen picks the capability, and the node signs and sends.

There is an edge case in the comment on resend, which says a fresh record gets its own issue time. With this change, that promise depends on `grantAccess` building a new grant on every call. I need to check that it does, and not assume it. A missing "grants" member used to become an empty array. Now it relies on the typed decoder leaving `grants` empty, which I should confirm. Error handling stays the same: a failed load keeps the old list and shows a toast, and share and resend still catch std::exception and show `errorText(e)`.

Other code must change as well. The header declarations for `from`, `setGrants` and `_loadSample` have to change, and any include of nlohmann json there may no longer be needed. Callers of `_loadSample`, probably sample or test code, need GrantEntry lists in place of JSON arrays. The node has to provide `grantAccess` and a BeingInfo that carries `grants`.

Tests should check three things. First, that `setGrants` keeps the entries in order and stops at `kMaxListed`. Second, that `ListedGrant::from` carries over subject, capability and autoAccept exactly as given. Third, that share calls grantAccess with "push", and resend calls it with the capability from `resendCapability`, the stored subject, the stored autoAccept and the chosen number of days. A fourth test should confirm that a stale load generation is still ignored after `_loadSample` raises it.